The reference sort in the inventory ordering test repeats the same swap-and-mark-exchanged block three times, once per key. I want that repetition gone so the key tests read as a plain sequence. The resulting order must not change: the test exists to give the order the neighbour-exchange passes produce, and each key test must still see the pair as the previous test left it.

Today sortByPasses repeats whole passes over readings until a pass makes no exchange. For each neighbouring pair it holds references a and b and runs up to three tests in sequence. The first compares val of CentroCusto. Inside the equal-CentroCusto branch, the second compares FamiliaContabilista, and the third swaps when the families are equal and desc(a) > desc(b). Each test swaps a and b and sets exchanged. Because a and b are references into the vector, a later test reads the pair after any earlier swap. That ordering is the behaviour the test depends on, so I will not merge the keys into one comparator, even though the code almost invites it.

I will capture the swap-and-flag in a small lambda, exchangeIf, that takes the already-evaluated condition. Each call's argument is evaluated only after the previous call has returned, so every condition still reads the current state of the pair. A short comment will record that. The existing GivesTheOrderOfTheExchangePasses test should pass unchanged and is the check that nothing shifted. I will also add a blank line between the namespace's close and that test.